A grid cell whose value is enormous, such as a million characters from a damaged table, gets handed in full to the view for drawing. Screens should get only as much of it as can usefully be shown, with a clear sign that it is cut. Editing and programmatic reads must still return the complete text.

Today GridModel probably returns the same stored string for both Qt::DisplayRole and Qt::EditRole. A single endless cell therefore forces the view to measure and paint an enormous string, which can make the grid crawl. The display path is the only place that needs to change. The edit role and CellText must stay untouched, so that opening the editor or reading the cell from code never loses data. Trimming the value when it is stored would be simpler, but it would corrupt the user's table, so that is out.

I'll cap the display string at 1000 characters and append an ellipsis character (U+2026), giving 1001 in total. Values at or under the cap should pass through as they are. The test stores a million 'x' characters. It checks that the display text is 1001 long and ends with the ellipsis, and that both EditRole and CellText still return the full original string.